The resource helper functions in this source file don't follow the project's formatting conventions. Single-line function bodies sit on the same line as their signatures, while a short early-return guard is split across two lines. They should be reformatted to match the house style, with no change in behaviour, so the file stays consistent and diffs stay clean.

This file has three small helpers over Qt resources. ResourcePath prefixes ":/" to a name, ResourceExists checks QFile::exists on that path, and ResourceData opens the file read-only and returns an empty QByteArray if opening fails, otherwise readAll(). Their logic is fine. Only the layout is off. ResourcePath and ResourceExists cram their whole body onto the signature line, and the guard in ResourceData puts `return {};` on its own line after the if. That looks like the opposite of what the project's formatter is configured to produce, with function bodies always broken out and short single-statement ifs allowed to stay on one line.

I am only moving whitespace and line breaks, not touching any expression, so behaviour stays identical. A test has nothing new to pin down, but the existing behaviour still holds: a missing resource yields an empty array, and an existing one returns its full contents. Other files are probably reformatted the same way by the formatter, so the formatter config itself probably needs a look.